The working-tree guard refuses every path under `.zelk/`. That blocks the system from maintaining the documents it keeps there for people and their tools to read, short of bypassing the guard. We need those documents written and read under the same protection as ordinary files, with `.git/` still out of reach. Callers that keep instruction and settings files in step also need three things: rewrite a file only when its content differs, report whether it was created, updated or left alone, and remove a file, link or whole directory as the entry itself, never following a link out of the tree.

Today target_components refuses any path whose first component is `.zelk` or `.git`, or that has no components at all. Every read and write in the guard runs through it, so no caller can touch a document under `.zelk/` through the guarded functions. The other guarded operations exist only for writing, reading and creating. Nothing covers "write if different" or "remove this entry", so callers probably combine read_file and replace_file themselves, or use std::filesystem removal, which does not share the guard's rules about links.

I want the caller to choose per call whether `.zelk/` is reachable, and I don't want to drop the check. I'll add an area parameter, defaulting to the working tree, to target_components, read_file and replace_file. Under the repo-dir area, `.git` stays refused. A path under `.zelk` is accepted only when it has at least two components, so `.zelk` itself, or `./.zelk/` after splitting, never names a target. Relative paths like `../x` still fail in validate_path. The descent still goes through open_chain, so a `.zelk` that is itself a symlink is refused like any other link component. That matters because the store directory is exactly the place someone might point elsewhere.

update_file compares the current content with the new bytes and calls replace_file only on a difference, returning Created, Updated or Unchanged. The awkward case is an entry read_file cannot read, such as a FIFO, which is Io. By default that error should propagate. Some callers would rather treat it as different and overwrite it, hence an Unreadable choice. The rewrite path must still go through replace_file, so a FIFO is replaced by a regular file. A symlink still fails as PathTraversal and its target stays untouched.

remove_tree removes whatever sits at the path as itself. I'll open the parent chain without following links, lstat the leaf with fstatat and AT_SYMLINK_NOFOLLOW, and recurse into directories by descriptor: openat with O_NOFOLLOW|O_DIRECTORY, list with a dup'd descriptor under fdopendir so the original fd stays owned, then unlinkat with AT_REMOVEDIR. A link inside the tree is unlinked and never descended, so whatever it points to outside survives. The recursion depth is bounded by the number of open descriptors, which I'll note. It returns false when nothing is there, including a missing parent. remove_empty_directory is a quiet helper that attempts rmdir and ignores failure, whether the directory is non-empty or missing.

The tests need to pin down several behaviours. For the area parameter: `.zelk/notes.md` is refused by default and round-trips with WithRepoDir, while `.git/config`, `.zelk`, `./.zelk/` and `../x` stay refused even with it, and a symlinked `.zelk` is refused with its target left empty. For update_file: it runs Created, then Unchanged, then Updated. A FIFO gives Io under Fail and gets replaced under Rewrite. A link is refused under Rewrite and its target is unchanged.

For remove_tree: a tree containing links to an outside directory and file is removed, a top-level directory link is removed without touching its target, and a plain file is removed. A second call, and a missing parent, both return false. Removing through a linked parent is PathTraversal, and so is `.zelk`, since remove_tree uses the working-tree area. For remove_empty_directory: a full directory and a missing path are left alone without throwing, and an empty directory is removed. Callers in the instruction-file integration will move to update_file later. That work sits outside these tests.